Let the simulated sensor answer "busy" (status 2, no data) to a configurable number of first reads of each opened file, so masters' retry handling can be tested. Tests should also be able to read how often the sensor has booted since power-on. The power-on comment must stop claiming the sensor runs without a state folder.

Each open-file record holds its handle data, u64LastUse, bCommitted and u64CommitMs, but nothing says how many reads should still be refused. The new busy behaviour has to be counted per opened file, not per sensor, because the option means "the first reads of each opened file". So I give the record a u32BusyLeft counter. HandleOpen sets it from the configured u32BusyReads, and HandleRead decrements it, answering count 0 with status 2 while it is above zero. A retried open from the same peer replaces the record, so its counter starts again. With the default of zero, reads behave exactly as before. I also expose GetBootCount so a test can tell whether what the sensor remembers of its peers belongs to the current boot. I still need to confirm the boot counter it returns is kept and advanced on each boot.

The PowerOn comment says the sensor runs without a state folder when that folder cannot be made. KTX_SensorSim::Open now fails instead, and GetError reports why, so the comment must say the sensor does not start. Tests should pin down three things. With N busy reads, the first N reads of a fresh handle return status 2 and no data. The next read at the same address returns the data. Reopening the file restores the count.